AccessibleDialogObject keeps its own reference to the dialog source even though the link it creates already holds that source. Having two owners of one shared source is redundant and can keep it alive longer than intended. The object should hold the source only through its link.

Right now the constructor moves the shared_ptr into source_ and then builds link_ from source_. That leaves two strong references to the same AccessibleDialogSource for the object's whole lifetime. The member source_ appears to be unused after construction. If the link is ever meant to release or swap the source, for example when the dialog goes away, the object's own copy would probably still pin it. I'm dropping the member and moving the parameter straight into AccessibleObjectLink's constructor, which also saves one refcount increment. I could keep source_ and just stop reading it, but that would leave the duplicate owner in place.

The header loses the source_ field. I still need to grep the rest of the class, including the destructor and the IAccessible glue, for any reads of source_ and route them through link_. A test should check that once the link drops the source, the source's use_count falls to zero while the dialog object still exists.